Several source files each carry their own small UTF-8 helpers: encoding a code point, decoding one, splitting text into characters, and measuring a sequence's length. The copies differ on malformed or truncated input, so the same bytes can be treated differently depending on the caller. We want one shared behaviour used everywhere, and the private duplicates gone.

In this engine file, AppendUtf8 turns a code point into one to four bytes. It picks the form by comparing against 0x80, 0x800 and 0x10000, and everything larger takes the four-byte form with no upper bound check. It is the output step after EscapeAt reads hex escape units. The same kind of logic is repeated in other places: Characters with SequenceLength, which clamps a truncated tail; SplitCharacters, which falls back to one byte on a bad continuation; NextCodePoint, which yields U+FFFD; and Utf8Len. I am dropping the local encoder and relying on the shared header's encoder, probably under the same name, so that lookup from the engine namespace still finds it.

The shared version has to choose one policy for stray lead bytes and truncated sequences. That choice can shift slices in callers such as CompactDate and CharacterSlice, and those callers still need a look. The tests should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also pin how splitting handles a truncated sequence and a lone continuation byte.